Some FTP servers reply 226 for a copy that is not whole: a download cut short without a size in its opening reply, a download that delivers more bytes than it announced, or an upload that was only half stored. Today the agent counts such a copy as done and, with "Remove Source" set, deletes the source, so data can be lost. A copy should count as complete only when its size matches what is expected. Otherwise it should be retried, and the source removed only once a retry has completed it. Existing transfer tests must still describe real, consistent transfers.

Right now the agent trusts the server's final 226. The new retry test in the other file makes the three failure shapes concrete: a cut without a size followed by 226, extra bytes beyond the announced size, and half an upload stored. In each case the source must survive until a retry makes the file whole. The retry test's comments also show the new sequence I'm building toward. For a download, the received counts are the plan's listing, the cut attempt, the retry's listing of the file, and the retry itself. So a retry re-lists the file before fetching the rest. For an upload, the copy is probably checked by listing the remote file afterwards.

That check changes what several scripted tests in this file have to say. In NoTwoUploadsShareARemoteFile, the scripted server only expects TYPE, PORT, STOR and then QUIT. Once the agent verifies the upload, the script also has to answer a listing of r.txt after the STOR, with a size of 5. That presumably matches the local file the test uploads; I'll check this against the test body.

SizesBeyondTwoGiBAreTakenWhole currently lists huge.iso at 3000000000 bytes and then serves "abc". Under the new rule, that download is a copy that is not whole. It would no longer finish cleanly, and HoldsBytes "abc" would not describe a correct outcome. The point of the test is only that the 64-bit size reaches the plan line and the TRANSFER log line intact. Streaming three gigabytes is out of the question. So I'll make the download behave like the upload half of the test already does. The server accepts TYPE I and PORT, refuses RETR with "550 Not now.", and then stalls. The test waits for the "*** Failed  550 Not now." log line, sends SIGTERM during the retry wait, waits for exit, and stops the server. It still asserts the Debug and TRANSFER lines carrying 3000000000, and it drops the content assertion. I'll reword the header comment so it says the server refuses both transfers and that the close ends each job.

ListedNamesWithFoldersStayInsideTheDestination serves "one" for ../x and "two" for a/../../y. If the listing it uses gives sizes, "two" probably does not match the size listed for y while "one" does match x's. Serving the five-byte "fifth" keeps that test about path containment rather than about size checking. I'll confirm the listing's figures before settling on the text, and update the HoldsBytes expectation for y to match.

The tests should establish three things. First, a 226 on a short or overlong copy leads to a retry, not success. Second, the source removal comes only after the completing retry. Third, the retry transfers only the missing remainder: the cut count plus the rest equals 1,000,000, and there are exactly four received counts. I also need to keep the existing REST RETR count at one, and keep a single "Failed  426" line in the resume test.